The quoted project includes in this test file, and in several source and test files elsewhere, are in no consistent order. Engine, World, Base, Scene and Widgets headers are mixed together. They should be grouped alphabetically by path so the include blocks read predictably and future additions produce small, clean diffs.

At the moment the test's include block starts with Engine/TTutorial.h, World/CharacterAnimation.h and World/TItem.h. Base, Scene and Widgets headers follow, with the Game headers last. The order seems to reflect when each header was added, not any rule. The same drift shows in the nurse, paramedic, cart, pet and other sources, so I'm fixing them all with one convention: a plain alphabetical sort by path. The tests/Support header stays after the sorted block, and <gtest/gtest.h> stays in its own group after that.

This only reorders includes. Nothing is added or dropped. The one risk is a header that quietly depends on something an earlier include pulled in, and the new order could expose that as a build error. I'll probably rely on a full build of the library and the test binaries to catch it. No new test is needed, since scoring behaviour doesn't change. The existing scoring tests should pass as before.